Two spots in the audio setup code each cap a computed value against the largest 32-bit integer on their own. One is the byte length estimated from duration times rate. The other is the PCM bitrate. Each has its own inline min-and-cast, and only one of them says why. They should share a single capping rule with one explanation, so a damaged header is handled the same way in both places.

Right now AudioBytes falls back to item.duration times AudioBytesPerSecond(stream). It clamps the result with std::min against double(INT32_MAX) and casts to int64_t. OpenAudio computes descriptor.PcmBitrate as AudioBytesPerSecond(stream) times 8, takes the min against double(INT32_MAX) again, and casts to int32_t. The rationale, that a damaged header can claim any rate and duration, is attached only to the AudioBytes copy. I'll pull this into one small helper next to AudioBytesPerSecond. It takes a double, takes std::min with double(INT32_MAX), and returns int32_t. The comment moves onto the helper and now covers products of rate and duration in general. It says the player's 32-bit fields cap these values anyway.

Returning int32_t to AudioBytes, which returns int64_t, just widens, but a product below INT32_MIN no longer fits through the int32_t cast as it did through the old int64_t one. The caller still clamps AudioBytes into the range 1 to INT32_MAX for lengthBytes. The min handles only the upper side. AudioBytesPerSecond already floors the bitrate at zero, so a negative rate probably can't get in. A negative duration would still pass through, just as it does today. A NaN input is probably unchanged too, since std::min keeps its first argument when the comparison is false. A test should check three things. A huge claimed duration or bitrate yields INT32_MAX for both the length and PcmBitrate. A normal stream gives the same values as before. An index-based length is not affected.